Several member-related forms each build the little list button beside their member box by hand. They also each spell out the same member picker: the same columns, widths and data query. Only the caption and the empty-list message differ. This copy-paste makes the forms drift apart and makes a change to the member list tedious. The button and the member picker should come from one shared place, and each form should still behave exactly as it does today.

In FrmFdxy's constructor, CmdHybm is built inline. The code creates a QPushButton, sets its object name, gives it the SP_FileDialogContentsView icon and calls enterPresses. FrmHylx, FrmFdxf, FrmFdzj and FrmSpxs repeat the same four steps. FrmHwyd already keeps a private listButton doing exactly this in its anonymous namespace. I'll move that helper into the shared widget helpers, beside enterPresses and commandButton, and declare it in the header. That file needs QStyle included. FrmHwyd's local copy then goes, and every form calls the shared one. FrmSpxs still sets its fixed width of 26 afterwards.

CmdHybm_Click has the same duplication. It calls pickFromList with a PickerLayout of "<会员编码|<会员名称" and widths {3000, 2200}, plus a lambda over db::memberList. I'll add pickMember next to memberSearchLayout. It takes the caption and empty message and forwards the tag, the exit button and the delivery callback. That way each form's caption and message stay as they are. The QPointer self guard in the callbacks stays where it is. A test should check that the button keeps its object name, icon and Enter behaviour, and that the picker shows the same columns and messages as before.